The coefficient picker dialog can write a contract coefficient that falls outside the limits the contract-coefficient field enforces when the value is typed by hand. Pressing OK should refuse such a value with an error, just as typing it would, and store nothing.

Today TKoeffCalcFrm::BTN_OkClick goes straight to DM->P. It puts the project into edit mode if needed and writes the computed DogCoeff value. It never checks whether that value respects the range of MainForm->DOGOVOR_KOEFF. So the picker is a side door around the limit that applies to typed input. The typed path now refuses out-of-range numbers with a message that states the range. The cleanest fix is to ask the same control for its verdict. That is the refusalOf query on DOGOVOR_KOEFF, which returns an empty string when the value is acceptable. I do not want to copy the bounds into the dialog, where they could drift apart from the field's own.

If refusalOf returns text, I show it with ShowError and return before touching the project. This needs core/MessageBoxes.h included. The dialog stays open so the user can adjust the figures. A test should pick a coefficient above the field's maximum, press OK, and check two things: one error box appears, and the stored coefficient is unchanged. An in-range pick must still be stored.